The sender's packet source and transmit loop report trouble in an awkward way. `next` hands back an empty span and fills in a string when a table is refused. The loop returns a bare string that is empty on success. Trace output goes to a raw `FILE*`, and the loop tracks write errors and open lines itself. Failures should come back as proper results that callers cannot ignore. The trace should go through a shared output object that also carries the warnings about the file. Callers, including reporting code, should be able to see how many compressed stream bytes the last message used and reach the simulation state.

Today `PacketSource::next(now, failure)` either reuses the cached message and rewrites its timestamps, or calls `fill(now, failure)` and updates `version_`. In both cases it returns `message_`. A refused table shows up only as an empty span plus a non-empty `failure` string, so a caller that forgets to check the string just sees nothing to send. `run_transmit_loop` has a similar contract: it returns a `std::string` that is empty once `count` is reached. It also writes the trace to a `std::FILE*` through a local `Trace` struct that remembers whether the last text left the line open and what the first write error was.

I want `next` to return `portable::Result<std::span<const Datagram>>` and `fill` to return `portable::Result<void>`, so the failure travels with the value. In `next`, the cached branch returns the span directly. Otherwise I update `version_` and call `fill`, and on failure I forward `portable::Failure{filled.failure()}`. `run_transmit_loop` becomes `portable::Result<void>` and takes a `TraceOutput&` in place of the `FILE*`. The local `Trace` struct goes away, along with the `<cstdio>` include in the header. A trace that cannot be written now counts as one of the loop's failure causes, and the file warnings share the same output. I could have kept the string out-parameters and only added the accessors, but every caller already pays for checking an out-string that is easy to miss.

I am also adding `stream_bytes()`, the total zlib stream length of the last message across its parts, which is 0 when the message went plain. For that, `compress_record_area` probably needs to report the stream length alongside the area size. The tests point to a `Compressed` with `area` and `stream`, where a compression failure gives `stream` 0. `fill` has to reset and sum `stream_bytes_` per part. A `simulation()` accessor returns a pointer to the simulation, or null when there is none.

The test helper `Generator::next` has to unwrap the result, turning a failure into `m.failure` and iterating an empty span in that case. Tests should pin down four things. A refused table yields a failure carrying the refusal text. A cached, unchanged message still comes back with fresh timestamps. `stream_bytes` is 0 after a compression failure or with `Encoding` 0. The fault lines still start on a fresh line after the trace leaves one open, and that now depends on `TraceOutput` and needs a look.